The menu page sources are not laid out in the project's current formatting style. Case labels sit flush with their `switch`, and several cases pack a call and a `return` onto one line. A short helper is split over three lines, and long initializers wrap inconsistently. Running the formatter on these files therefore produces large, noisy rewrites that bury real changes in review. I want the menu code brought in line with the style everywhere, with no change in behaviour. Later edits to the menu pages should then show only what actually changed.

Today the event handlers in this file, `StartSimulationPage::HandleEvent`, `GoodbyePage::HandleEvent` and `BspFileListPage::HandleEvent`, put their `case` labels at the same indent as the `switch`. Many labels carry their whole body on one line, such as `case MEV_START_LEVEL: StartLevelNow(owner); return 1;` and the `EV_RIGHT_BUTTON` case that posts `MEV_GOODBYE_TIMER`. Meanwhile `ChooseLevel`, a single-expression function, is spread over three lines. The sibling menu files follow the same pattern. `QuitConfirmPage::HandleEvent` and `MenuScreen::OnEvent` use flush, compact cases. The `kMainLinks` and `kPages` tables use four-space continuation indents. The `Surface target` initializer in `MenuScreen::Redraw` is bin-packed over two lines.

The cause is probably that these files were written or last formatted under different settings than the style now wanted. That style indents case labels one level inside the `switch`, gives every case body its own lines, allows short functions on one line, and uses an eight-space continuation indent for wrapped initializers. Any touch to these files with the formatter active reflows them wholesale.

I could fix only the spots I'm about to edit, or hand-tune the layout. Both leave the files half-converted, and the next formatter run would produce the same noise again. So I'll reformat the whole menu code in one pass with the formatter, with no semantic edits mixed in. That keeps the change reviewable as "whitespace only" and makes later changes clean. In this file that means re-indenting the three switches and putting each `return` on its own line. It also means joining `ChooseLevel` onto a single line, which still fits the column width, and leaving its comment as it is.

The main risk in a reflow like this is silently altering control flow, so I need to confirm three things. Every stacked label keeps its fallthrough: `MEV_CHARACTER_PHYSICS` with `EV_ENTER`, `MEV_MAIN` with `EV_ESCAPE`, and the five input events in `GoodbyePage`. No statement moves across a `return`. And `MEV_GOODBYE_TIMER` still posts `EV_REDRAW`, sets `ST_OK` when `owner->result` exists, posts `EV_QUIT_NOW` and returns 0. The order of the `gMessageQueue.PostCode` and `gSettings.WriteInt` calls in the physics cases must stay the same, and so must the early `return 0` block before the switch in `BspFileListPage`.

Other files change with this one. The main page-link table gets the wider continuation indent, and the configuration links are repacked, now two rows of three. `QuitConfirmPage::HandleEvent` and `MenuScreen::OnEvent` get the same switch re-indent as this file. `kPages` keeps its twelve makers in the same order but aligns them in columns. That order matters because page ids index into it. The `Surface target` initializer is broken one argument per line, with the argument order untouched. Other menu sources may need the same pass, which still needs a look.

No new behaviour needs testing. The check is that the build is unchanged and that running the formatter in check mode over these files now reports nothing. A quick manual pass through the menu should confirm that nothing moved. It should cover start with each player type, escape back to main, quit confirm and goodbye, and choosing a BSP file. If there are existing tests for page navigation or the link tables, they should pass unchanged.